`run` only reaches the internet through the one route it opens for its country and city. A command that names another country or city in its proxy user name is refused, even though `proxy` is gaining that ability. I want `run` to serve such named routes as well, taking the same route options as `proxy`. The byte and spend caps must hold over all routes together, and reaching a cap on any route must stop the command just as the main route does. The end-of-run summary should count every route.

Today `runSession` resolves the cap, sets `ByteCap` on the start options, creates the `SignalRelay`, and starts the session. It then spawns the child and hands it to `superviseChild`, whose `RunWatcher` reacts when the upstream dies or the cap is already reached. No route chooser goes into `StartOptions`, so the proxy refuses any connection whose user name names a route. At the end, `capped` comes from `session.Proxy().CapReached()` and `used` comes from `session.Meter()->BytesTotal()`. Both only know the session's own route.

To serve named routes I build a route table with `newRouteTable` and pass it as `start.Routes`. I give the start options a fresh `PoolMeter` so that every route's bytes count into one meter and the cap is weighed against the total. The route limits come from the new route options and go through `parseRouteLimits`. I parse them right after the cap and before anything starts, so a bad value fails without opening a session. The `SignalRelay` has to exist before the route table as well as before the session. The routes may start their own threads, and none of them should take SIGINT, SIGTERM or SIGHUP.

The awkward part is the cap callback. A route that finds the combined cap reached calls back on a proxy thread. That callback must end the command the way the main route's "depleted" path does, which means calling `watcher->onUpstreamDead`. But the watcher needs the child's pid, so it can only be built inside `superviseChild`, long after the table is given to `Start`. I can't build the table later, and I can't build the watcher earlier. So I pass the table a callback into a small holder, `RouteCapHook`. Supervision fills the holder in when it starts and clears it when the child ends. The holder is set from the main thread and called from proxy threads, so it needs a mutex. It copies the function out under the lock and calls it outside, so the watcher's work never runs while the lock is held. If the hook is empty, a call simply does nothing. That covers a cap reached before the command exists; the existing check of `CapReached` right after setting the hook still covers the exit-IP lookup case. I clear the hook before `childEnded` so a late route cannot act on a finished child.

Every way out of `runSession` must now stop the routes: an interrupt before the command starts, a failed start, no exit IP, a failed spawn, and the normal end. On the normal path I stop the routes, waiting under an "Ending routes" label, before stopping the session. The session's end response is then merged with `routes->Figures()` through `withRoutes`. `used` switches to `CapTotal()` so the cap message reports bytes over every route. `capped` still reads `session.Proxy().CapReached()`. I need to check that a cap reached first by another route also shows there, and not only through the hook.

Outside this function, `addRouteFlags` registers the options on the `run` command, and the options struct needs a `routes` field. The `proxy` command gets the same wiring, with its hook requesting stop on its own cap token. I pass `request->caps.maxSpendUSD.has_value()` to the table so routes know whether a spend cap applies.

Tests should pin down four things. A bad route option fails before any session is created. Traffic on a named route counts toward the shared byte cap, and reaching that cap ends the command with the depleted outcome. A route reaching the cap after the child has exited does nothing. The summary's byte total and figures include the named routes. Each early-failure path should also leave no route running.